The port list works out which port number opens each device with its own copy of the rule that the serial link uses. It half-applies the rule to the mappings being edited and half to the saved settings, so the list and the number that actually opens a device can drift apart. The list should show, for every device, the lowest number that opens it: a mapped number first, otherwise the platform's own number unless that number is mapped elsewhere. It should apply this to the mappings being edited, and show existing behaviour otherwise.

Today ListPorts merges the saved [Ports] mappings with the user's pending choices. It then uses a local numberFor lambda to give each system-listed port a number. The lambda first scans the merged mappings for the device, and since the map is ordered the first hit is the lowest number. If that fails it falls back to settings.PortNumberFor(device), which works against the saved mappings only. Then it throws the result away if the merged mappings already use that number. So the rule is spread over two places with two different mapping sets. A pending choice that takes over a saved number can make the fallback give a number that is then zeroed. The intent is easier to state than to read off the code.

I want one rule, taking the mappings as an argument: the lowest number mapped to the device, else the platform number unless the mappings send it elsewhere, else 0. Settings::PortNumberFor becomes a thin call into that free PortNumberFor with its own PortMappings(). ListPorts calls the same function with the merged map. I prefer this to patching the lambda, because patching keeps two copies of logic that SerialLink::DeviceName's choice depends on. The declaration goes beside ParseComPortName, with a comment stating the rule. I still need to check that every caller of Settings::PortNumberFor is happy with it delegating.

While I am in ListPorts, I want to tidy two things. VidPidText only formats "vid:pid" as zero-padded four-digit hex when both identifiers exist. It is probably used nowhere else, so I inline it and drop it from the header. That needs a check that no other code calls it. The mapping loop uses continue twice to skip devices already placed. I fold it into a find-or-else chain around one predicate, with the same outcome. A system-listed device is moved into the ordered list. A mapped device that the system does not list gets an entry with its number and a file-existence check, but only if no lower number already stands for it. Remaining system ports go after.

Tests should pin down the rule itself with plain maps. Cover a device mapped under two numbers, where the lower one wins. Cover an unmapped device whose platform number is free, and the same device when that number is mapped to another device, which should give 0. For ListPorts, test that a pending choice overriding a saved number is reflected in the listed numbers. Also test that an unlisted device mapped twice appears once, under the lower number.